With a column of plates in force, drawing a stage of the row makes the stage compute its whole batch-rectification table, every row to the end, even when the cut sits early and only the rows up to it are ever read. Each table means many row-by-row solves, so editing inputs and redrawing the row does much more work than it needs. I would like each stage to do the column's work only as far as its cut, and to pick up from there when a later cut asks for more, with the same results as before.

Today `asegurar` on `CadenaEtapas` ends at `calcularConColumna`, which calls `CrearTablaRectificacion` and fills the stage's still column and head table all at once. `calcularEtapa` then reads a single row, `filaDeCorte(P)`, from `columna(etapa)`, and `cortar` indexes `tablas_` directly at that row. Every row after the cut is computed and then never read. Simple distillation is cheap and can stay as it is. The column is what costs, because each row solves the staircase for the head.

The integration is already sequential. It keeps a short history of recent heads in `Historia` to guess the next row's head for the solvers. So it can pause at a row and resume later without changing any result, as long as that state lives on between calls. I will move the loop into an object, `IntegracionColumna`, that owns the model, the column, the molar masses, the mass fraction, the current head and the history, and writes into the stage's existing table and head arrays. The `Cabeza` struct becomes the public `CabezaColumna` so that both the object and the new row accessor can use it. The chain keeps one optional integration per stage, and it is empty once the table is whole. I am not going to memoise individual rows or recompute from scratch up to each new cut. Resuming is exactly the old computation done in pieces, so the tables stay identical.

The chain's interface needs a clear idea of what "computed" means. `asegurarHasta(etapa, fila, …)` makes sure rows up to `fila` exist, and `asegurar` becomes the whole-table case at `kPasosAvance`. `continuar` advances an existing valid stage and drops the integration when it reports completion. It has to run on the fast path, on the reuse path that recovers a table from `calculos_`, and after a fresh `calcularConColumna`. In the reuse path the partial integration is probably what survives `invalidarCargas`, and it then continues from where it stopped. `invalidar` must reset the integration, because its table is no longer trustworthy. `filaCalculada` reports the integration's row, or `kPasosAvance` when there is none. That covers simple distillation and finished columns alike. `calculada` now means whole, and `calculadaHasta` means as far as a given row.

Whole-table readers such as `columna` and `cabeza` must not see a half-filled table. They get asserts that no integration is pending. I also add `alambiqueEnFila` and `cabezaEnFila`, which assert that the row is computed. `calcularEtapa` and `cortar` switch to `alambiqueEnFila`, and `calcularEtapa` calls `asegurarHasta` with `filaDeCorte(r.avance)`. Every other caller of `columna`, `cabeza` or `calculada` still needs a look. Each one must either ask for the whole table first or move to the row accessors.

Some edge cases need care. A column that refuses its charge must still record its `rechazo`, so `iniciar` returns nothing in that case and the flag stays false. `versiones_` changes only when a table is started again, not when it is continued, because rows already computed do not change. A cut at row zero needs only the initial row, and the constructor writes that row. When a cut moves later, the table continues. When a cut moves earlier, there is nothing to do.

A test should check that tables built in several increasing steps match, row for row and head for head, a table built in one call. It should check that `calculadaHasta` and `calculada` report correctly before and after completion. It should check that invalidating drops a partial table and recomputes it the same way. It should also check that a refused charge still reports its reason when the table is computed only in part.